Point-in-area and zone lookups run slower than they should on small indexes. contain_bounded rescans every ring's points to work out the joined bound on each call. The batch paths, contain_many and the zone index's locate_many, always interleave their lookups, even when the whole index already sits in the caches and one point at a time would be faster. Small areas also get too coarse a grid. Batch and single-point queries on small and medium indexes should be faster, with unchanged answers.

Today bound() walks every ring of three or more points and folds their vertices into a min/max on each call. contain_bounded calls it for every point, so a bounded query costs time linear in the vertex count before it even reaches the grid. The bound depends only on rings_ and points_, so I compute it once in AreaBuilder::build, before assign_groups. I store it in has_bound_, bound_min_ and bound_max_, and make bound() an inline getter. I compute it before the early return on !bounds() so that a blank index still reports its bound as before. contain_bounded then checks those fields directly, and its half-open comparisons stay exactly as they were.

The interleaved lanes in contain_many and locate_many exist to hide memory latency. On an index the caches hold, they only add bookkeeping. I add one size threshold, kInterleaveBytes, set at 4 MiB, in the header both files share. Below it, contain_many loops over contain or contain_bounded, and locate_many calls locate per point. That needs a byte count for the zone index, made of the cell lists plus each zone's memory_bytes. I also raise the grid targets, to 1024 cells per zone and up to 1024 for small areas. Tests should check that both paths give the same answers on each side of the threshold, and that bound() matches the old scan, including when no ring has three points.